When a spreadsheet's text and our private form of copied elements both sit on the clipboard, pasting into the table should trust the private form only when its lines were typed by this library's own parameters. If another library's parameters typed them, the paste should take the text instead. Otherwise it brings in wrongly shaped rows. This case should be covered by the table-paste tests.

The `textPastesAsTableRows` cases already pass over a private form that fails to read and use the text. None of them covers a form that reads cleanly but whose `parameters` differ from the sample library's. I still need to check whether the paste path compares the form's parameters against the document before choosing it. I'll add a case where the text is a header "書名" with the row "本物". The form beside it declares the parameters "0 x\n" and holds one CP932 line naming "偽物". The expected result is one row, "本物", so the foreign line must never appear.

Building that form is the awkward part. `WriteForm` is a file-local helper next to `CopyOf`, and `MakeMime` only writes a form from a real document. I could write the stream by hand in the test, but that copies the form's name, version and field order, and it would silently drift when the format changes. I'd rather make `WriteForm` a public static of `TElementClipboard` beside `ReadForm`, leaving its body unchanged. The test then builds a `Form` with just `parameters` and `lines` set and writes it through the real encoder. I'll also widen the test's comment to name this case.